The stress helper that several processes run at once on one base, some of them killed, only ever draws questions. A window also hands questions back when the user presses Ctrl+Z, and that path is not exercised under concurrency or kills at all. A returned draw makes the base and its history change in a transaction of its own, so a kill there could leave the two out of step. The helper should be able, on request, to undo some of its draws as Ctrl+Z does, and log each return once it has completed. That lets the stress tests check the base and the history under returns too.

Today base_drawer takes exactly five arguments. It loops over its draws, pausing a random time before each. In each draw it calls base.change with an edit that draws 1 to 5 questions and logs "drew N" followed by the lines in hex. Once the transaction returns it logs "done N". It throws away what change returns, which is the vector of lines taken. So there is nothing in hand to give back, and no return ever happens in these runs.

I will accept an optional sixth argument, the literal "undo". Any other extra argument still prints the usage line and exits with 2, so a typo cannot silently turn into a plain run. I will keep the result of base.change as taken. With undo on, after "done N" I take a third of the draws, decided by random() % 3 == 0 from the same seeded generator, and pass taken to base.giveBack with the same patient wait. Then I log "gave N". Using the seeded generator keeps a run repeatable from its seed. Giving back right after the draw is how Ctrl+Z behaves and needs no bookkeeping across draws.

A kill can land between "done N" and "gave N". The log then shows the draw as done but not given back, and the test has to treat that return as unknown. Either the base and the history both hold the questions again, or neither does. The history check in the test should pin this down. Draws count minus returns must be 0 or 1 for every question. The base plus the history's asked questions must equal the original set after one closing transaction, and no stray temporary files may be left. The related rollback in BaseFile::change when the history append fails belongs to the same guarantee.